The log search by content treats "%" and "_" in the typed text as LIKE wildcards, so searching for "50%" or "a_b" matches rows that merely resemble the text. Typed search text should match those characters literally. The other searches that work the same way should too.

Right now logSearchQuery appends " and txt like '%' || ? || '%'" with the content bound. Binding keeps quotes from breaking the statement, but SQLite still reads any "%" or "_" inside the bound value as a pattern. So a content search for "it_s" also finds "it's" and similar rows. The same pattern is pasted into the goods, member, supplier, stock, ledger and SearchColumns queries. I would rather not patch each copy with its own escape clause. I'll route all of them through one containsText(column, text) helper that returns an Sql with its own text and values. Then logSearchQuery just appends " and " plus that text with those values.

The empty-content check stays, so no condition is added when the content is blank. The existing SearchColumns test asserts that "_" stays a wildcard, so it has to flip. It should expect no match for "it_s" and for "i%s", while "t's" still finds "it's". A log test probably deserves the same check against txt.